When the Fabric server answers with bytes that are not valid UTF-8, or the launcher's profiles file holds such bytes, syncing a profile from the page does not give a clean error. The page should get the usual failure object, with a code and a message. The message should say the format is invalid, and each offending byte should show up as the Unicode replacement character rather than breaking the reply. The launcher's file must stay exactly as it was. Users otherwise get no usable explanation when a corrupt file or a bad server response stops a sync.

The "sincronizar" order reads the Fabric response and launcher_profiles.json as JSON. When parsing fails, it turns the parser's exception into a format failure whose message begins "Formato inválido: " and carries the parser's text. The JSON parser's error text includes the last token it read, so raw bytes like 0xFF 0xFE end up inside the failure message. That message is then sent to the page as JSON. Serializing a string with invalid UTF-8 probably throws in strict mode, so the order never delivers the failure it meant to deliver. I still need to confirm exactly where that throw happens.

I could scrub the message at each place a parse error is wrapped. But any failure text that quotes outside data could carry the same bytes, so that means chasing every source. It is simpler to make the step that turns a failure into {codigo, mensaje} for the page tolerant of invalid UTF-8, replacing bad sequences with U+FFFD. The parser has a replace mode for this when dumping. One central fix covers Fabric, the launcher file, and any future source, and the failure's code and kind stay as they are.

Edge cases. The bad bytes can sit at the very start of the document, as in the Fabric case, or in the middle, as in the launcher case where they follow "profiles":. Both should produce a message that still starts with "Formato inválido: syntax error while parsing value". The launcher file must be left byte for byte as it was, since failing to parse it should never lead to a rewrite. The code reported should be "otro", because format errors are not one of the named failure kinds.

The test runs both scenarios in one loop with SCOPED_TRACE. For each, it serves the Fabric body from the local server, writes the launcher file, and calls the order through prueba::orden, so it sees the raw reply class and text rather than a parsed result. That helper probably comes from fixtures/ordenes_prueba.hpp, which this test file needs to include. The test asserts the reply class is Fallo and parses its text as JSON, which itself proves the text is valid UTF-8. It then checks the code, the message prefix, the presence of U+FFFD, and that launcher_profiles.json is unchanged.

Alongside this, the environment field for the settings file is being renamed from archivo_ajustes to ruta_ajustes. Every use has to follow, including ajustes_en_disco and the test that puts a plain file where the settings folder should be. The same rename applies in the other suites that read that field.